The score server can only keep its scores in a local SQLite file, so each server has its own leaderboard and several servers cannot share one ranking. It should also be able to store scores in a PostgreSQL database, given as a postgresql:// URL where a file path goes today. Several servers must then be able to write to that one database and all show the same places. Servers that start together on an empty database must all come up. A database whose schema is newer than the server must be refused. When the database is briefly unreachable, submissions must fail with a reason instead of getting a made-up reply, and the server must recover on its own once the database is back.

Today ScoreBook holds a ScoreStore by value, and Start opens it on a file path. It asks for the top of each board one board at a time and then keeps the ten best in memory, updating them from each batch it writes. That relies on the server being the only writer: a player's best only rises, so nobody outside the ten can enter without a submission this server sees. Once the store becomes a PostgreSQL database that other servers also write to, that reasoning no longer holds. In the other code, ScoreBook already turns the store into a pointer made by MakeStore from the "where" string. When the store is Shared(), it reads TopAll back after each batch, and Current() reads afresh. The tests in this file have to follow that shape.

The existing test that checks the kept places against the database ranking is the most valuable one to run on both backends. I am making it a parameterised suite over Backend, instantiated with QUELLOR_BACKENDS. I open a TestDb through QUELLOR_OPEN_DB rather than building a temp directory by hand, which also drops the trailing rm -rf. The independent check goes through MakeStore(db.where, StoreOptions()) and the pointer interface instead of a concrete ScoreStore. For PostgreSQL, this confirms that reading back after each batch and answering Current() from the database really agree with a full ranking query. The SQLite-only tests about unwritable files and write-ahead checkpointing stay as they are, since they are about the file.

Then come behaviours only PostgreSQL has. First, several servers starting at once on an empty database. I run four PgStore::Open calls on threads and expect all four to succeed. quellor_schema should hold exactly SchemaVersion() rows, meaning the migrations ran once under the advisory lock and not once per server. I also write a row, close, open again, and check that the row is kept and the version count is unchanged. That pins down that a reopen is not a re-migration. Second, a database at version 99 must make Open fail with an error mentioning "newer". An old server writing into a schema it does not understand is worse than refusing to start.

Third, batch ordering. The upsert uses GREATEST for best and moves reached only when the best rises; name and latest always take the incoming values. In one Write I put the same player at 900, then 300, then a rename with zeros, and another player tying at 900 between them. The expected state is: best stays 900, latest is 300, the name is the last one padded to twelve characters, and in Top the first reacher of 900 ranks above the tie. That nails down both the in-order application and the nextval-based reached ordering shared across servers.

Fourth, losing the database. Through the admin connection I forbid connections to the test database and terminate its backends, then submit. Submit must return false with a non-empty payload carrying the reason. After allowing connections again, the next submit must succeed without restarting ScoreBook, and its reply must carry the new name. Afterwards the scores table should hold two rows, none from the refused player. This only works if the store reconnects on failure; I should still check that in PgStore.

The test helpers (TestDb, QUELLOR_OPEN_DB, PgNumber, Player with its extra arguments, Field) probably need adding or extending in the shared test header. The PostgreSQL cases should probably skip cleanly when no server is configured; that is worth checking in how QUELLOR_OPEN_DB behaves.